Every painting benchmark file carries its own copy of the same main that switches Qt to the offscreen platform, starts a QGuiApplication and runs Google Benchmark. These copies should go, leaving one shared startup so the benchmarks still run headless without the code being repeated.

Today this file ends with a main that sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QGuiApplication, because fonts and painting need one, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files hold the same block word for word, so any change to startup has to be made in each of them. I take main out of this file and drop the QGuiApplication include it no longer uses. The PaintTable benchmark and its registration stay as they are.

Once main is gone, the build probably needs to link one shared entry point into each benchmark target; I still need to check that part. The stock benchmark_main library is not enough, because it never creates a QGuiApplication, and the QImage and QPainter work would fail without one. The shared main has to keep the exact behaviour: leave a QT_QPA_PLATFORM the user has set, and otherwise fall back to offscreen. The check I care about is that every benchmark binary still links with exactly one main, and that each one runs without a display.